The throughput benchmark measures a whole vantrel-cli extraction of a DVD-like folder against cat, but it cannot measure extraction through the main window the same way. We want the benchmark, when built for it, to also time one extraction through the real window on the offscreen platform against vantrel-cli. That way a slow GUI path shows up as a number, not a guess.

Today benchCli builds its own temporary DVD folder inline. That folder holds two 1 GiB VOB-like files from writeVobLikeFile, four side files of 64 × 2048 bytes and an empty output folder, followed by ::sync(). A window benchmark needs exactly the same input, so I am moving that setup into the bench library as writeDvdLikeFolder(parent). It returns a DvdLikeFolder carrying the source, the destination, the file list and the real total byte count. main creates one folder and passes it to both benchmarks, so the second benchmark does not write another 2 GiB. The library cannot depend on the test helpers, so it uses std::filesystem and a plain ofstream of 'i' bytes instead of testing::writeFile and patternBytes. It calls ::sync() from <unistd.h> so that write-back of the new files does not happen during the measurements.

The report uses dvd.bytes, summed from file_size, in place of a hard-coded 2 GiB. That keeps the throughput honest now that the side files count too. The command building and the failure check become small helpers that the window benchmark reuses, and the window part stays behind VANTREL_BENCH_WINDOW. The folder is reused from round to round, so extractThroughWindow probably has to cope with output that a previous round has already written into the destination, and that still needs a look.